Large reports, such as a year of orders with item lines, are heavy to preview. Opening the preview, paging through it and saving it as a PDF should stay quick and lean on memory as the page count grows. The way prepared pages are held and shown is being reworked for this, and it must not cost correctness. On every page, whether reached by next, previous, first or last, and including revisits, the preview must show exactly the picture a fresh preparation of the same report would draw. Today no test looks at the pixels the preview shows, so a stale, wrong or damaged page would go unnoticed.

Today `ReportPages` hands out its pages as a plain list, and callers reach into it directly with `pages.pages[0]` or `pages.pages.last()`. I'm moving those callers to `page(i)` and `count()` so the storage behind them can change. The benchmark is also growing to time the wizard's Next, paging in the preview and the preview's Save as PDF, with the peak memory over each. Once pages may be held in another form, and the preview may keep or rebuild page pictures, every read of a page becomes a place where something can go wrong.

The preview tests today only check bookkeeping. `buttonsTurnPagesWithinTheReport` runs `ThreePages` and checks `currentPage()` and the "Page 3 of 3" status label. Nothing compares what `pageLabel()` actually displays with what the page contains. A stale pixmap left over from the previous page would pass. So would an item dropped or reordered in a compacted page, or a picture drawn at the wrong scale or device pixel ratio. I want a test that fails on any of these.

I'll add a `ManyPages` fixture large enough to matter, using every kind of item the engine draws:
- a picture and a heading in a heavy font in the page header;
- rows with texts in two fonts and colours, one of them wrapping on every fourth row so bands differ in height;
- a gray rule per row;
- a shaded rectangle that follows the band height;
- a right-aligned page number in the footer.

Seven hundred rows should give well over twenty pages, and I'll assert more than twenty so the test cannot quietly shrink to a trivial case. `beforePrint` resets the row counter, so each preparation starts from row one.

For the expected image I'll build a second, independent `ManyPages` and prepare it separately. That way nothing is shared with the report the preview holds, and the reference really is a fresh render. `freshPicture` paints one page with `PaintReportPage` onto a white RGB32 image. Its size is the page size times the preview's scale, rounded up, then multiplied by the device pixel ratio. I'll take the scale and ratio from the preview itself rather than hard-coding them, and fix the window at 690 by 579 so the scale is stable. The shown pixmap is converted to RGB32 before comparing. I compare sizes first, then require exact equality, naming the page in the failure message. Exact equality is deliberate: any shift of a rule or a glyph means the page is not what was prepared.

The paging sequence should cover:
- plain forward and back steps (2, 3, 2);
- a jump to the last page, which is probably only partly filled;
- stepping back from the last page and forward again, so a neighbour of the end is revisited;
- a jump to the first page and a step to 2, so an early page is shown a second time after many others.

I also check that `pageCount()` equals the fresh preparation's count. The new test needs `QPainter` and `QtMath` for `qCeil`.

Beyond the preview, the same concern applies to the other readers of pages. The engine test gets a check that pages keep every item in the order it was added. The listing test gets a forty-five-page PDF export, checked with pdftotext on its first, twenty-second and last pages, so that an order stays on its page and each of the page's texts is present. Those, plus this pixel test, pin the behaviour while the storage underneath changes.